The stub panel's widget members still carry French, prefix-style names such as EditSouche1, EditHauteurSouche, BtnAideSouche and BtnInclureSouche. The rest of the code base is moving to readable English member names, so this panel stands out. It is also harder to read for anyone who doesn't know the old naming scheme. I'd like these members renamed to say plainly what each widget is. Nothing visible should change: not the panel's behaviour, not the object names other code or tests may look up, and not the settings it reads and writes.

Today StubPanel's constructor builds two line edits through stubLine, a QSpinBox for the stub height, a help QToolButton, and two arrow buttons that include or exclude the upper stub. All of them are stored in public members with the old names. Those names appear all over the class. They are in the height spin's range and clamp setup, the textChanged connection that writes Key::HauteurSouche, the layout, the event-filter installation loop, line1() and line2(), setStubIncluded's focus call, showState's visibility toggling, and the eventFilter and lineKey key routing. Nothing here is broken. The naming is simply out of step with the English member names being adopted elsewhere, where members get names like unitEdit and validateButton.

The names I'm choosing describe role and widget kind: stubLine1Edit, stubLine2Edit, stubHeightSpin, stubHelpButton, includeStubButton and excludeStubButton. The include and exclude buttons lose the "stub" prefix at the front because the verb reads better there. They still say what they act on.

One other approach would be to change the objectName strings at the same time so that everything matches. I won't do that. The strings "EditSouche1", "EditSouche2", "EditHauteurSouche", "BtnAideSouche", "BtnInclureSouche" and "BtnExclureSouche" are runtime identifiers. Something may look widgets up by them with findChild, or style sheets or saved state may key on them, and changing them would be a behaviour change outside this cleanup. Those strings stay exactly as they are, and so do "PanelSouche", the tooltip texts, the label text and the settings keys Key::HauteurSouche and Key::SoucheHaute. It's a pure identifier rename. The clamp to kMinHeight and kMaxHeight, the write-back of cleanText() on construction, and the key handling all stay the same.

Because the members are public, the rename reaches beyond this file. The header declarations have to change in step, and I'll keep their trailing hint comments. The StubPanel tests reach directly into these members to click the arrows, check visibility and tooltips, check focus, and build the field and target tables for the key-routing cases, so every one of those references needs updating. Some other code that wires up the stub panel may also touch these members. I still need to grep the whole project for each old name so nothing is left dangling. The compiler will catch any miss, since the old names will no longer exist.

The rename has to be complete inside the file as well. eventFilter compares the watched object against the two line edits and the spin box. lineKey uses the first line edit to decide direction. If either of those kept an old name or mixed in a wrong new one, the Enter, Up and Down routing between the stub lines, the amount field and the beneficiary field would quietly go wrong. I'll check each comparison against the matching widget rather than rely on search-and-replace alone.

The existing tests already pin down the behaviour that matters, and they only need to switch to the new names. Clicking the include arrow shows the panel, swaps which arrow is hidden, stores SoucheHaute and focuses the first line. Excluding hides the panel again and reports true then false. Including while the front face isn't shown keeps the panel hidden and leaves focus on the amount field. The parameterised StubKeys cases check each focus move and that the line edits stay empty. If those pass unchanged apart from the names, the rename hasn't altered behaviour.